The channel parsing test file doesn't match the project's formatting conventions. Its own header is not the first include, it is placed after gtest. Several lines run past the column limit, including the failure-message expectation and a row of the test-case table that holds two cases. The maintainer wants the file brought in line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

The test currently includes gtest before "engine/channel.h". Our include ordering puts a file's own header first, then a blank line, then the other groups, so the two have to swap. The EXPECT_EQ in ReadsTheTextAsHexadecimal carries its streamed message ("text: \"" plus the text) on the same line, which makes the line too long. The message should break onto a continuation line indented under the macro. In the INSTANTIATE_TEST_SUITE_P table, the line pairing TrailingJunk with WrapsPast32Bits is also over the limit. Each of those cases should get its own line, and the other paired rows, which already fit, stay as they are.

These are formatting-only edits. Every case keeps its name, text and expected value, such as "123456789" mapping to 0x23456789 and "- 1" to nullopt, so the parameterized tests and their generated names don't change. I'm applying the formatter rather than hand-tuning lines, so the result matches what the check produces and whatever is done to the neighbouring test files. Those files are getting similar line wrapping. One of them also carries a real expectation change in SendFirmwareImageFailures, but that is separate from this file. No new tests are needed. The existing suite should still pass unchanged, and the formatter should report no further differences.